When a PDF book is open, the Print command does nothing: no dialog appears and nothing is printed, and the print button is disabled. Readers should be able to print a PDF book's own pages, choosing a range. With no book open, Print should still do nothing and say nothing.

Today `PrintBook` looks up the `BookKinds` row for the current state. Web views go to the web print path. Anything that isn't a text view is dropped silently, and the comment names PDF among the things that print nothing. The test pins this down: after opening book.pdf, `PrintBook` shows no print dialog and no message box. I want a PDF book to print its rendered pages. So, before the row lookup, I'll branch on `BookKind::Pdf`. That branch returns early if the pane's PDF view has no pages, runs `PrintDialog`, and then prints the pages through a page printer. If printing fails, it reports the error in a message box.

I'm keeping this branch separate rather than routing PDF through the text path, because that path works on rich text and PDF has no text document to hand it. The print button's enabled state also has to change, and so does another test that expected it disabled. In this test I want two checks. First, calling PrintBook with nothing open still shows no dialog. Second, with the PDF open, exactly one dialog is shown. If the test's dialog stub declines, no error message should appear either.